When a report session is opened through ODBC, its statements run with no time limit, even when the data source behind the driver is a PostgreSQL server. The configured statement timeout (statementTimeoutSeconds) therefore has no effect there, while the same server reached directly through libpq does enforce it. A slow query over ODBC can hang the report indefinitely. When the ODBC data source is PostgreSQL, sessions should get the same server-side statement timeout, end slow statements, and keep the session usable afterwards. Other ODBC servers can stay unlimited.

Right now OpenReportSession handles Backend::Odbc by setting only impl_->oracle from OdbcDbmsOf(*sql). The comment there says SOCI has no query timeout for ODBC, so those statements run unlimited. For native PostgreSQL, LimitPostgresStatements watches the socket through StatementGuard and sends "SET statement_timeout = …" built from Milliseconds(seconds). That setting is plain server-side SQL, so a PostgreSQL server behind psqlODBC honours it too. The session only has to send it.

My plan is to read the dbms once in the ODBC case and keep the Oracle flag as it is. When the dbms is OdbcDbms::Postgresql, I run the same SET through the SOCI session and wrap any failure with RethrowAsDatabaseError("setting the statement timeout"). I will move the string building into a small helper so the libpq path and the ODBC path can't drift apart. I am not trying to reuse the socket guard here: the ODBC driver doesn't give me the libpq connection, so a server that can't answer at all still isn't covered on that path. I will note that limit honestly rather than claim full parity. The header comment on OpenReportSession has to change from "ODBC statements are not limited" to "limited only for a PostgreSQL data source".

On edge cases, Milliseconds currently caps only at INT_MAX, so a negative setting would produce a negative statement_timeout, and the server would reject that. I will clamp it to the range 0 through INT_MAX instead. For the test, the existing ServerTimeout case becomes parameterized over "postgresql" and "odbc", both aimed at the PostgreSQL test server. It should check that a slow statement fails after about one second, and that the session stays Alive() and still answers "select 7".